When a huge finite price (around 1e300) or an infinite one reaches the Hilbert transform stage, the homodyne period update overflows. The period then turns NaN and stays NaN for good, so every indicator built on it is ruined for the rest of the series by a single bad bar. Such a bar should instead give NaN only while it is still inside the transforms' memory. After it has passed through, the period and the transform outputs should match those of the same series without the spike, bit for bit. The tests must cover this.

Today `HilbertTransforms::step` always hands its four components (I1, Q1, jI, jQ) to the homodyne update and returns a phasor. A component near 1e300 makes the products in that update overflow into infinities, and their differences become NaN. Once the period is NaN it never recovers, because the update feeds on its own previous value. The existing test `NonFinitePriceMakesEveryLaterOutputNaN` reflects this. It expects every output to turn NaN from the bar the engine first sees the bad price, except the in-phase output, which lags three bars because it is the detrender from three bars back.

The fix is to refuse the step, so a bar whose components the period update cannot carry leaves the period alone. `step` then returns an empty optional, and `FrontEnd` treats that like the smoother not yet producing, so the indicators give NaN for that bar. The transforms still take the smoothed price into their delay lines. The spike therefore keeps producing refused bars until it has passed through the smoothing and the three transforms in series, and the header's count for that is 22 bars. I prefer a per-step guard on the components to clamping the price, because clamping would feed a distorted value into state that is otherwise exact. A price-level check alone also would not catch NaN produced where infinities meet inside a transform. The price-level limit of 2^492 still belongs in `mama`, `HomodyneDiscriminator` and `InstantaneousTrendline`, so those skip the bar entirely and count nothing.

This changes the existing NaN test. For a NaN or infinite price, the running smoothing sums keep it, so the smoothed price stays non-finite. The components are then refused on every later bar, no step happens, and every output is NaN from the first bar on which the engine sees the bad price, including the in-phase one. The three-bar lag for `kInPhase` goes away, and the start bar becomes simply `max(kFirstIndex[c], k.at)`. I also rewrite the comment to match.

A new test should exercise `HilbertTransforms` directly, run side by side against a clean instance on a random walk of 3000 bars. At bar 500 it injects the spike the way the smoothing would pass it on: 4, 3, 2 and 1 tenths of the bad value over four bars. It should use 1e300, +infinity and -infinity, which is why I need the `<limits>` include. The test should pin down four things:
- The clean instance always steps.
- The spiked instance's period is finite on every bar.
- Refused bars fall only within [kAt, kAt + 22) and number exactly 22.
- On the last 1000 bars, the period and the quadrature are bit-identical to the clean run's, since the update forgets its start.

The tests of the individual indicators' price limits probably belong alongside this, and I still need to check whether any other caller of `step` expects a plain `Phasor`.